The tests covering how the executable chooses its mode are grouped under the generic suite name "Modes". That name is vague and may clash with, or be confused with, other mode-related suites. Give these tests a suite name that says plainly they are about executable startup modes, so test filtering and reports stay clear.

Three tests currently sit in the gtest suite Modes: IncompleteHelperCommandLinesStartTheShell, HelperCommandLineRunsTheHelper and JournalCheckComesBeforeTheApplication. They check what the built executable does with incomplete helper command lines, with a full helper command line, and with a fresh journal entry of a running install. "Modes" on its own does not say whose modes, and it reads like a suite that could just as well exist elsewhere in the project. I rename the suite to ExecutableModes, which matches what the tests exercise. Renaming the suite is better than renaming each test, because the test names are already descriptive and only the grouping is unclear.

The bodies, the build_failure string and the helpers stay as they are, so behaviour does not change. I still need to look for gtest filters in CI scripts or docs that match "Modes.*" and update them. I should also check whether any other test file uses Modes or ExecutableModes, so the new name neither splits nor collides with an existing suite.